When a keyed list runs out of memory partway through adding an entry (Add, InsertBefore or InsertAfter), it can be left in a broken state. The key may already be recorded even though no entry went in. After that, the key reports as present, and adding it again is refused as a duplicate. An insertion that fails for lack of memory should leave the list exactly as it was, with the same count and no trace of the key, and the same key should go in normally once memory is available. Long-running sessions rely on recovering from such failures.

In KeyedList::Insert, the entry is built first. Then a single try_emplace on keys_ both refuses a duplicate and stores the folded key with a KeyedValue. Only after that does the entry go into entries_, through push_back, through the free slot before head_, or through a middle insert. Any of those steps can throw bad_alloc, either from vector growth or from copying or moving the value. When that happens the key stays in keys_ with nothing behind it. HasKey and PositionOfKey then report an entry that does not exist, and a retry with the same key throws DuplicateKey. The head path has a second fault: `entries_[--head_] = std::move(entry)` moves head_ before the assignment. If the move assignment throws, the list has already grown by one slot.

The obvious alternative is to put the entry in first and the key second. That needs a separate duplicate lookup before touching entries_, or else the entry has to be undone when the key turns out to be a duplicate. The existing comment values doing the check and the store in one hash lookup, and I want to keep that. So I keep the order. I remember the iterator that try_emplace returns, wrap the entries_ step in a try/catch that erases that key and rethrows, and decrement head_ only after the slot holds the entry. Erasing by iterator should not itself fail, so the rollback cannot make things worse. An unkeyed insert leaves the iterator at keys_.end(), and the catch then does nothing.

On edge cases: the failure can hit before Insert is even reached. The std::function in the test takes the value by copy, and that copy spends a step. Nothing has changed at that point, and the test should accept it. The middle-insert path depends on how std::vector behaves when a non-noexcept move throws partway, so I want the test to exercise it directly rather than assume it holds. Keys are folded, so the checks should use different casing than the one inserted.

I need a test value type whose copies and moves can be made to fail on the n-th one. A static countdown works: zero means never fail, and ScarceValue::FailOn arms it. For each of Add, InsertBefore(1) and InsertAfter(1), I build a two-entry list and try failing on each step from 1 to 12. A run that succeeds must show three entries. A run that fails must show the count still at two, HasKey false and PositionOfKey 0 for other casings. Then, with the countdown cleared, inserting the same key must succeed, and Find must return the value. I also require more than one failing step per case, so the test actually reaches past the first copy into Insert. The countdown has to be reset before any assertion that might copy values.

Nothing else has to change for this. Out-of-memory errors that reach the error reporter are still described there. Callers that catch bad_alloc will now find the list as it was before the call.